Looking up a word in a loaded sub-dictionary is slower than it should be, and so is the structural check that runs when a block's tables are opened. Both are on hot paths: lookup runs for every word the spell checker sees and for every candidate that suggestion tries, and the check runs on every open. I want both made faster, measured in CPU time against the existing benchmarks. Results must stay exactly the same: the same words accepted, the same suggestions in the same order, and damaged tables still rejected.

Today, unchecked `Find` uses the pair table to skip the first two letters. It looks up `FPairs[k * FPairWidth + FPairCode[Word[1]]]` and then walks the rest through `Child`, one letter at a time. For the third letter, `Child` has to decode the entry's kind, find the child list and test each child's letter through `NodeAt`, and each of those reads lands somewhere else in the node table. `TablesHold` runs a `holds` lambda over every node and root. That lambda branches on a kind that varies at random from node to node, folds the per-child index check into the same loop, and uses `all &=`, so even a broken table is scanned to the end.

For lookup, I will extend what `BuildPairs` already builds. For every pair slot whose entry has a child list (kind 2 or more), I store the children's letters contiguously in list order in `FPairLetters`, with `FPairLetterAt[slot]` as the start, and pad the end with 8 zero bytes. `Find` can then return directly when `Length == 2`. For kind 2 and up, it finds the third letter with a word-at-a-time byte search and reaches the child by position. Kind 0 and kind 1 entries go on to the ordinary loop at `i = 2`. The search uses the (x − ones) & ~x & highs trick. Only the lowest marked byte is exact, which is all I need. I clamp the result to `Count` because the padding or the next list may match. Reads go up to 7 bytes past a list's start plus its count, which the padding covers. On big-endian machines I byte-swap so `countr_zero` still finds the first position. One thing I still need to confirm in `Child` is that it scans children in list order and takes the first match. Otherwise duplicate letters could give a different child. I will also force `Child` inline.

For `TablesHold`, I split the work into two passes. The first checks extents only: a link for kind 1, and link plus span for kinds 2 to 6, done four entries at a time with 32-bit vector lanes and masks instead of branches. Links have 20 bits and both sizes come from 32-bit counts, so `link + 2 * kind` cannot overflow a lane. Kind 7 lanes need their count byte, so a group that holds one goes through the scalar `fails` for those lanes. That keeps the count-byte read in bounds, because `link >= listSize` is checked first. The remainder below a multiple of 4 and the roots also go through `fails`. The second pass checks child indexes against `nodeCount` only when `nodeCount <= 0xFFFF`, as before. It can use plain helpers because the first pass has already proved every list's extent. Both passes now return early on failure, though the vector groups test their mask only once every group is scanned.

The child-list decoding is repeated in `BuildPairs`, `NextLetters` and `LongestWord`. I will replace those copies with two private helpers, `ChildCount` and `ChildIndex`, declared in the header, which assume the tables hold. `ChildCount` gives 0 for kind 0 and 1 for kind 1, so callers need no special case. `BuildPairs` must also clear the new vectors at the start, including when the block is checked.

I considered a full vectorised path for kind 7 as well, but it has a variable span and a data-dependent read, and mixing it into the lanes would be awkward. Handling those rare groups scalar is simpler.

Tests should pin down the following. Lookups give the same answers for words of length 1, 2 and 3 or more, including a third letter absent from the list and a pair entry of kind 0 or 1. The existing English equivalence tests should still match. Damaged tables must still fail: a kind 1 link at `nodeCount`, a kind 2–6 span one byte too long, a kind 7 link at `listSize` or with a count running past the end, and a child index out of range in a small table. Some of these should sit in the tail nodes, not a multiple of 4 from the start, and some in roots.